Asking the overview for a selection from the selection window runs a local event loop until the load finishes. The window, or the overview itself, can then close or change under the running call. That forces a guard after every call, and the same goes for the grid's own selection and for row changes that pump events. Loading a selection should instead be requested and answered later from the event loop, never inside the call. The selection window should still tell the user why a selection did not load and then beep and focus the overview. Its rows should keep showing the condition they asked for once it comes into force.

Today `ProvedVyber(bool run)` in the selection window does two jobs. It checks the rows and builds `m_podminka`, and with `run` it also calls `Prehled().ZobrazVyber(condition, text)` and waits for an outcome. The overview lets events run while it fills, so the code keeps a `QPointer` to itself, bails out if the window has gone, and puts `m_vPlatnosti` in force ahead of time with `std::exchange`, undoing it on any outcome but `Nacteno`. `cmdZrusVyber_Click` needs its own `self` check, and `cmb_DropDown` needs one even though it only builds. The root cause is the nested wait on the overview side. The grid's `VEdit_RowChange` even calls `processEvents` outright.

I am making the load answer through a callback. `NactiVyber` starts the load and returns nothing when an answer will come later. `ZobrazVyber` takes a context object and a callback, so that a window which goes simply never hears back. I could have kept the blocking call and added more guards, but every caller would carry the same fragility, and the grid callbacks can unload the form under the control's own call. So the wait itself has to go.

In this file I split the work. `SestavVyber(bool run)` keeps the checking and building: the malformed-row focus, and the refusal of a value that is none when `run` is set. `cmb_DropDown` calls it directly and needs no guard any more. `ProvedVyber(std::function<void()> potom)` builds, and if the build fails or no overview is open it runs `potom` at once. This keeps the old behaviour where the click handlers beeped and focused regardless. Otherwise it asks for the load. `ukazVysledek` maps `Odmitnuto`, `Zamceno` and `Nic` to their messages and says nothing for `Nacteno` or `Vzdano`. The `wait.reset()` calls drop out of it, because by the time an answer comes the building is long over. The beep and `ZamerPohled` in the click handlers, and the clearing plus `ZrusPodminku` when cancelling, move into `potom`.

The hard part is `podminkaZmenena`. It blanks the rows whenever the condition in force is not theirs. With the old code `m_vPlatnosti` was set before the load, so the arriving change matched. Now I leave `m_vPlatnosti` alone until the load succeeds, and record the asked-for condition in `m_zadano`. When the overview's condition equals either one, the rows adopt it and stay. Requests can overlap, so I number them with `m_pozadavek`, and only the latest answer clears `m_zadano`. A stale answer then cannot wipe the record of a newer request still pending. `odstranRadky` resets it as well.

There is also a result for a request that was given up because a later load replaced it, `Vyber::Vzdano`. The user asked for the later load, so whoever asked for that one is told. The earlier caller shows no message and skips `potom`, so there is no double beep and no focus jump. On the grid side `VEdit_Vybrano` defers the control's answer and replies once the outcome is known. An emptied condition still goes at once. `NactiData` and `NactiVyber` swap their blocking flags accordingly.

Tests should pin down four things. First, each request is answered exactly once, from the event loop, never inside `ZobrazVyber`. Second, a superseded request hears `Vzdano`. Third, the selection and its readable text come into force only on `Nacteno`, and otherwise the earlier ones stay. Fourth, the test view's `later` answers let me check that overlapping requests resolve in order. In this window I also want to check that the rows keep their condition when it loads after being asked for, and that closing the window mid-load runs no callback.